Asking a single page of a PDF for its text, search hits or chunk currently renders the whole document first, because the per-page text map is filled all at once. A caller that only wants the first page or two of a large PDF pays for every page. I want a query on one page to render only that page when the whole-document text has not been built yet. It should return exactly what the full render would have given for that page. A loop over every page should still cost about one document render, not one render per page.

Right now Page::text, search and chunk all go through text_by_page(). On first use that fills text_cache_ by calling render_spatial, which runs the spatial renderer over the whole document and joins each page's lines with "\n". The map is then cached. That is the right cost for bulk work but far too much for "give me page 3". The renderer side will expose render_page_from_bytes, which renders one 0-based page and returns nothing exactly where render_from_bytes would have no entry: no characters, characters that cannot be extracted, or no such page. That is what lets a single-page answer match the map.

I'll add DocumentInner::page_text(number). If the map is already filled, it just looks the page up. If it is not, the format's row uses the SpatialFromBytes renderer, and the number is above zero, it renders that page alone. To keep the answer identical, the line joining moves into a shared joined_lines helper that render_spatial also uses. I could render a page alone on every call, but a caller walking all pages would then pay for N separate opens and renders. Instead an atomic counter, pages_rendered_alone_, allows the first kPagesRenderedAlone (4) calls and then falls back to filling the whole map once. fetch_add with relaxed ordering is enough, since the counter only steers cost. The counter also rises on calls that end up taking the map path, which is harmless.

There are some edge cases. Page 0 and non-spatial formats skip the single-page path entirely. A page number past the end returns nullopt, which matches the map having no entry. Rendering a page alone does not collect render warnings, so render_warnings_ stays null until a full render runs. That looks consistent with it being documented as null before one. Page.cpp has to switch text, search and chunk over to page_text; markdown keeps using the map.

Tests should check that page_text matches text_by_page()'s entry for pages within and beyond the first four. They should cover an out-of-range page, an empty page that is missing from the map, and a non-PDF format. They should also confirm that after the limit is reached the map gets filled and used.